In every skin, the skinned menu bar should show a disabled top-level item differently from an enabled one. Its caption should be drawn in the system's button-shadow colour, while enabled captions keep the skin's MenuBarText colour over the bar's skinned background. Today nothing pins this down, so a disabled top-level menu can pass unnoticed looking just like a live one. The existing every-skin menu-bar test should be extended to check caption colours for one disabled and one enabled top-level item.

The menu test already builds a form with a main menu and a File drop-down, and disables one drop-down item. It then shows the form skinned, grabs the bar as "plain" and paints the skin's bar element into a strip of the same size. It only compares one pixel near the bar's right edge against that strip. Nothing checks how the top-level captions themselves are coloured, so the disabled state of a top-level item is not covered. I disable the third top-level item, index 2 of form.MainMenu->Items(), before showing the form. The hot-tracking part that follows uses action 1, so it probably is not disturbed. The keyboard part of this test still needs a look in case it walks onto the disabled item.

For the check I take each cell from bar->actionGeometry and scan its interior one pixel in from the edges. I skip any pixel equal to the bare skin strip, which leaves only what the caption drew. I look for exact matches of Rgb(clBtnShadow) and Rgb(m.MenuBarText). Anti-aliased glyph edges blend, but stems should carry the pure colour, so an exact match on at least one pixel is a fair signal. Index 2 must show no MenuBarText pixel, and its enabled neighbour at index 3 must show one. Streaming the index into the failure message makes it clear which cell failed.

One edge case is a skin whose MenuBarText equals the button-shadow colour. There a shadow pixel on the enabled cell says nothing, so the shadow expectation runs only when the two colours differ. The test should hold in all five skins the loop already covers.